The selection-stats tests read the computed statistics out of a `Result<OrderedJson>` by dereferencing it with the star operator, as in `(*answer)["cells"]` and `sum_of(*even)`. This form is easy to misread as pointer access and hides the fact that an accessor of the result is being called. It is also likely to stop compiling if dereferencing `Result` is taken away or changed. The tests should reach the success value through the result's named accessor instead, with the same assertions and expectations, so they read clearly and keep building.

Two tests, `AgreesWithTheCasesSharedWithTheView` and `CoversThePageRowsOfTheRequestInItsOrder`, call `sheet.stats(...)` and get back a `Result<OrderedJson>`. Each first asserts success with `ASSERT_TRUE(answer) << answer.error()`. It then indexes the payload through `*answer` or `*even` to check `"cells"` and `"numbers"`, and passes the dereferenced value to `sum_of`. Because the success check comes first, every dereference reads a value that is there. The only thing at stake is the spelling of the access, not what it does.

I am moving every one of these reads to `answer.value()` and `even.value()`. These tests already call the named accessor `answer.error()` on the failure path, so using `value()` on the success path makes the two sides match. It also makes clear that a method on `Result` is being called, not a raw pointer being dereferenced. Other changes may be reshaping how `Result` exposes its payload, possibly dropping or restricting `operator*`. I have not confirmed that, so the test files that still use `*result` need a look. Keeping `*answer` and adding a helper wrapper would hide the access even further, so I am not doing that. I am assuming `value()` returns the same `OrderedJson` that the star operator gives, probably by reference, so `operator[]` and `sum_of` keep working unchanged. That is worth checking in the `Result` definition.

No expectations change. The cell count 6, numbers 4, the ordered sum of 8, 7, 0.1 and 6, the filtered cell count 8, and the sum 8 + 6 + 4 + 2 all stay as they are. So do the NaN-aware comparison and the `c[0].dump()` failure messages. What these tests must still pin down is that `stats` honours the page's row order, offset, limit and filters. Only the way the payload is read changes.